The app-model stop test for a silent helper measures real wall time and expects stop to finish within a few seconds. Because of this the test is slow and can flake. It should run instantly and check that stop still completes its work when the helper never answers the release. Tests should also share one manual clock.

Right now HelperClient has a static releaseWait of one second. releaseAllAndWait blocks for at most that long. So ASilentHelperDoesNotHoldItUp really waits and then asserts on a QElapsedTimer bound. That costs real time and depends on timing. I'm making releaseWait a field of HelperClient::Options, defaulting to 1000 ms, so tests can set it. I'm not adding a clock abstraction inside the wait. In this world fixture I expose a releaseWait member, default one minute so only a missing answer ever reaches it, and copy it into helperOptions. The silent-helper test sets it to zero.

The test should pin down that releaseAll is sent exactly once. It should also check that stop still clears the runningBuild mark when no answer comes, instead of asserting on elapsed time. Separately, ManualClock moves to tests/support under a testsupport namespace. This fixture's include and its clock member follow that move. Other fixtures and their ad-hoc clocks probably need the same switch.